Every multi-image writer converts each frame into a savable format itself before writing. That repeats the same convert-and-maybe-free bookkeeping in the MNG, JNG, PNG, GIF and DDS writers, and each one handles failure a little differently. The goal is for conversion to happen once, in the shared saving path, before any writer runs. Writers would then receive images already in a format they can save and would only encode them. This keeps ownership simple, makes failure behaviour consistent, and stops a frame from being converted twice.

Right now TMNGFileFormat::WriteImages calls MakeCompatible on every frame in the FFirstIdx..FLastIdx loop. It receives a compatible image plus a mustBeFreed flag, copies the image into a separate owned TImageData under an ImageGuard when the flag is set, and returns false if the conversion failed. Everything after that uses `compatible`: padding each frame up to the largest width and height, the special route for fmtBinary through fmtGray8, and the palette copy. TJNGFileFormat::WriteImages repeats the same steps for its single image and then passes the result to saver.AddFrame. The PNG, GIF and DDS writers each carry their own version of this. GIF even skips a frame with `continue` where the others give up.

The better home for this work is the base saving path. It already chooses the images to hand to WriteImages, so it can make them compatible there and own the copies. Once that is in place, the calls in the writers are redundant: a second MakeCompatible on an image that is already savable should just be a no-op pass-through, but it is still dead weight and duplicated ownership logic. I will have the writers read `images[i]` directly through a const reference. I considered keeping MakeCompatible in each writer and only tidying its bookkeeping into a shared helper, but that leaves the conversion split between base and writer, and the two can disagree. I still need to confirm the base really converts every index the writers use, including the FFirstIdx..FLastIdx range for MNG and `index` for JNG, before dropping the calls.

The MNG padding path stays as it is; it just reads from `image`. The binary case still goes through a grey copy, because padding rows of bits byte by byte would be wrong. The palette is still copied only when both the source and `padded` have one. Because `image` now belongs to the caller, the writer must never modify it. Padding already writes into its own `padded` buffer, and the binary route copies into `grey` first, so that holds. In the PNG writer the APNG canvas and the format-change conversion can write straight into `owned`, because `owned` is no longer doing double duty as the holder of a converted copy.

A failed conversion now surfaces in the base, before WriteImages is called, and not partway through a file. For MNG that means we no longer risk having written a header before discovering a bad frame. For GIF, a frame that once would have been skipped silently now fails the whole save. That is a behaviour change I accept, because it matches the other writers.

Tests should check that a writer is called with images already in a format it declares savable, and that it is called exactly once per save. The fake format's LastWritten and WriteCalls look suited to this. They should also check that the caller's source images are left untouched after saving, and that saving a frame smaller than the canvas, including a binary one, still produces a padded frame.